A presentation file whose first line (the image folder) is enormous is decoded in full, even though no folder that long could exist. With files allowed up to hundreds of megabytes, that wastes memory and time for nothing. A folder line such as ":photos" is taken for one of Qt's built-in resources rather than a folder beside the file. A missing file is reported only as "not a file", with no system reason given. A damaged or odd file should cost little, and any message it produces should say plainly what went wrong.

Today `LineReader::next` finds the end of the line and hands every byte of it to `decoder_`. `read` calls it for the folder line like any other line. A file can reach `largestFile`, so a single folder line can be hundreds of megabytes of UTF-8 that become a QString of the same order. Yet all that happens to it afterwards is that `folderOf` and `tooLongForPath` decide it names no reachable folder. So I want `next` to accept an optional byte limit. Past that limit it decodes only the first and last quarter of the limit, joined by an ellipsis, and still moves `pos_` past the whole line, so the lines after it are read as before. The default limit is the largest qsizetype, so the other callers behave exactly as now.

The limit belongs in the header, as `longestFolderLine`, next to `Data`. What matters is that the shortened line must still fail `tooLongForPath`, or a damaged line could suddenly name a real folder. Two quarters plus the three UTF-8 bytes of U+2026 have to be at least PATH_MAX. I pin that down with a static_assert rather than a comment, so a change to either number cannot quietly break it. Cutting at a byte count may split a multi-byte sequence, and the decoder then yields a replacement character at the seam. I accept that, since the line is already known to be no path. Whether it reads back byte-identical after a save probably still needs checking.

In `load`, a failed `open` maps ENOENT, ENOTDIR and ENXIO to `NotAFile`. For a missing file the user then gets a vague message, and the strerror text in `detail` goes unused. I treat every open failure as `Unreadable`, keep `detail` filled in, and update the enum comments so `NotAFile` covers only what the later type check refuses.

`folderOf` builds its candidates with `QDir(...).filePath(line)`. A line starting with ':' is turned into a resource path, so `QFileInfo` looks inside the program's resources instead of on disk. Since the line is already known to hold no '/', joining the folder, a slash and the line by hand gives the plain path I want. `QDir::cleanPath` still tidies the result, except where `beside` is returned early as too long.

Around this, the caller should release `loaded` before any dialog or beep once the folder is rejected. The stderr line in `reportFile` should also come before the modal dialog, not after it. Tests should check several things. A line of exactly `longestFolderLine` bytes comes back whole, and one byte more comes back shortened and is judged too long. The line after a shortened one still parses. ":name" resolves beside the file. A missing path yields `Unreadable` with a non-empty `detail`.